Audio that sits in a transport stream is only recognised when the descriptor says the container is "TS", and it is treated as LPCM from the first audio stream. Clips with ".mts" or ".m2ts" audio, with compressed audio, or with several audio streams cannot be imported properly. The descriptor should accept these container names and let the user pick which audio stream to use.

Today ReadDescriptor sets record.audioContainer to kAudioTsLpcm only when the "container" key under the Audio section matches "TS". Anything else falls back to kAudioRawPcm, so an "MTS" or "M2TS" file would be read as raw PCM and fail or produce noise. The constant's name also ties transport streams to LPCM, while the audio setup on the other side is moving to handle compressed streams too. I read the key once into a local string and treat "TS", "MTS" and "M2TS" the same, mapping them to a renamed kAudioTransportStream, which keeps the value 2.

I also read a "track" key into the new record.audioTrack field, defaulting to 0 for the first audio stream. The record header gains that field, and the test that expects kAudioTsLpcm needs the new name. Tests should check that each of the three spellings selects the transport stream, that an unknown value still selects raw PCM, and that a missing "track" gives 0. Whether Is compares case-insensitively still needs a look.